The run-out statistics cannot say how many trajectories were recorded, or how many never got past their start cell. We want both counts kept, and kept the same whether the run uses one process, several threads or MPI ranks. Then short runs that stay in their start cell can be reported apart.

Today runOutStatistics::addTrajectory only tracks longestRunOut, the run-out bins and the travel-angle bins. The header comment says a trajectory that never left its start point has no travel angle. That is the only split it makes, and it goes by start point, not by start cell. A trajectory can move a little and still end inside its start cell, and nothing counts it. The total number of trajectories is also missing. I add two uint64_t counters, trajectories and stayedInStartCell. The caller knows whether the path reached another cell, so addTrajectory takes a leftStartCell flag instead of guessing that from runOut against some cell size. The counters go up only after the early return on empty runOutCounts, the same rule the bins follow.

The counters must also survive merging. add() sums them, and mpiCoordinator::combine reduces them with MPI_SUM next to the bins. Every caller of addTrajectory needs the new argument, including the tests. Those tests probably pass moved as leftStartCell. A test should check that the whole set and the merged halves give equal trajectories and stayedInStartCell.